Restoring a backup puts its files back one at a time. If something goes wrong partway through, for example the disk fills up or a saved copy turns out to be damaged, the files already restored stay changed and the rest do not. The game folder is then left as a mix of old and new files. I want a restore to be all or nothing, as far as the disk allows: any failure while writing or checking the copies should leave every target exactly as it was. Each restored file should still get its saved permissions and modification time.

Today the only write helper here is copyReplacing. It copies one file through a temporary name and renames it into place, so each file on its own is never half-written, except in a folder that takes no new file, where it rewrites the target in place. But the restore calls it, or removes a file, once per entry, and sets the modification time afterwards. A failure on the fifth file therefore comes after four targets have already changed. To fix this, the restore has to write every copy first and rename them in only when all the writes have worked. So I need the write and the rename as separate steps, plus a way to throw away a write that has not been renamed in. I am adding three functions for that: stageReplacing, commitStaged and dropStaged.

On Unix, stageReplacing writes to "<target>.writing-XXXXXX" using mkostemp with O_CLOEXEC. mkostemp creates the file owner-only, so when no permissions are given I read the umask (setting it and putting it back) and fchmod the file to 0666 with the mask applied, which is what a new file would get. Given permissions and a valid modified time are applied to the temp file before any rename, so nothing has to be fixed up after the commit. On Unix, commitStaged is a plain rename, which replaces a link at the target rather than following it. On the other platforms the temp name comes from the clock and is opened NewOnly, and the commit removes the target before renaming. That leaves a short gap, but it is the best QFile offers there. A write error drops the temp file straight away. stageReplacing clears staged->temp first, so dropping an entry that was never written does nothing, and the caller's cleanup can drop every entry without checking which ones were staged.

Tests should check the main promise: a damaged copy or a failed write in the middle leaves every target byte-identical and leaves no ".writing-" files behind. They should also check that permissions and modification times survive a restore, and that a symlink at a target is replaced, not written through. The existing cleanup of unfinished writes probably already matches this suffix, but that needs a look.